The linear growth-method windows (Ford-Walford, Gulland, Gulland-Holt, Beverton-Holt) always pair successive data rows. With real age–length files that repeat ages, as in the croaker2.csv sample, this gives misleading results without any hint that something is off. Ford-Walford's L∞ there comes out near 346. Beverton-Holt cannot even propose an L∞. Users want each window to say what is wrong with the data. They also want a way to run the same method on the mean length of each age, so that successive ages are paired instead of rows. Files that already hold means should look exactly as before.

Right now MethodWindow calls kind_.compute(s) from realizar, or metodo_bevh for Beverton-Holt. Each of these pairs row i with row i+1 of the loaded data. For Beverton-Holt, proposeLinf runs metodo_fordw and then metodo_gulh to prefill L_Inf. On data with repeated ages that proposal throws. The catch leaves the box empty and says nothing. So a file like croaker2.csv, whose 317 rows repeat ages, gives a Ford-Walford L∞ around 346.7 and an empty L_Inf for Beverton-Holt, with no sign of why. The methods are written for one length per age. The raw rows break that assumption without telling anyone.

I have two things to add. The first is a visible statement of what is wrong. The core side has linear_checks(state), which returns texts such as "Hay edades repetidas (filas 1-317)". I'll show these in a read-only QPlainTextEdit, txt_comprobaciones, placed in the free strip above Cerrar. It stays hidden when the list is empty, so a clean file, such as a file of means, keeps its old layout. If linear_checks throws, I show nothing, because Realizar will report unreadable data itself.

The second is a checkbox, chk_medias, labelled "Usar medias por edad". When ticked, every method call goes through metodo_con_medias(state, method). I use that instead of building a separate aggregated workspace in the window. The wrapper takes the method as a function, so the same switch covers kind_.compute, metodo_bevh, and the metodo_fordw and metodo_gulh calls inside proposeLinf. The window then doesn't need to know how the means are formed. The box starts unchecked, so the default behaviour is unchanged.

Edge cases need care. Once the means are chosen, the row-pairing warnings no longer apply, so showChecks shows nothing while the box is ticked and the panel hides. Toggling calls showChecks again. For Beverton-Holt, ticking the box should also retry the L∞ proposal. I'll only do that when L_Inf is empty and n_datos is nonzero, so a value the user typed isn't overwritten and an empty workspace isn't computed. realizar also calls showChecks at the start, so the panel reflects the current data. showChecks runs once at the end of the constructor, after the initial proposal.

Elsewhere, the header needs the two new members and the meansToggled and showChecks slots, plus the QCheckBox and QPlainTextEdit includes. This file must include core/linear/means_by_age.h for metodo_con_medias. The core wrapper and linear_checks are probably added next to it and need their own look.

The test should load real/croaker2.csv and open each of the four windows. It should check that the checkbox exists with its exact text and starts unchecked, and that the checks panel is visible and contains "Hay edades repetidas (filas 1-317)". Beverton-Holt's L_Inf should be empty at first. For Ford-Walford, Realizar without means should give an L∞ starting with "346.". After ticking the box, the panel should hide. Beverton-Holt's L_Inf should become 501.2054, which is Gulland-Holt's L∞ on the means. Realizar should then run without messages and give the per-age results, matching what lin_croaker2_agg.csv gives directly. Loading that aggregated file should leave the panel hidden.